The server class does the gateway-client bookkeeping itself, and that makes it too big and easy to get wrong. It keeps several lookup tables: by socket address, by address text, and the owning map of raw pointers that the destructor deletes by hand. It also keeps a keyed-client counter that has to be updated alongside them. The key-text formatting is only reachable as static members of the server. I want gateway-client ownership and lookups kept in one place that keeps itself consistent. I also want key formatting usable without the server class. Observable behaviour, key texts and gauges must stay exactly the same.

Today TambloServer owns its gateway clients in gatewayClients as raw pointers, and ~TambloServer walks that map deleting each one before clearing it. Alongside it sit other tables. sa2gc is ordered by less_sockaddr_in and is what handleEncrypted and routeTunnelSegment search with the sender. gatewayClientsAddr is a text table that routeChannelDatagram searches with a stack-built key through TextKeyHash and TextKeyEqual. The counter keyedGatewayClients is used by gauges(), which derives the plain count as the table size minus that counter. Every registration, re-registration and removal has to touch all of these in step, and nothing enforces that.

I want one object that owns the clients and answers the questions the server actually asks. Those are: who is at this sender, who is at this address text, how many there are, how many are keyed, and clear everything. The server then asks gateways.bySender, gateways.byAddressText, gateways.size() and gateways.keyedCount() instead of reaching into maps. I could just swap the raw pointers for unique_ptr inside the server, but that fixes only the delete loop. The invariant between the tables would still be spread across server methods, so I move the tables out. The keyAgreementBuckets member also leaves the constructor's initializer list. Its rate limit, built from settings.keyAgreementsPerSecond, has to live wherever key agreements are now admitted, probably next to the gateway tables. I need to check that the setting still reaches it.

The key formatting moves into its own unit as free functions: formatAddressKey, formatSessionKey and the private digit and dotted-quad helpers. AddressKeyBuffer moves with them, along with a small addressKeyText that returns the plain "address:port" text. The datagram-handling file has its own senderText that does exactly that, and it can use the shared helper instead. The header keeps TambloServer::formatAddressKey and formatSessionKey as inline forwarders to the free functions. Existing callers then keep compiling, and the lookup code can still build keys without the server header. The text-table aliases and hash helpers probably belong with the registry now. Any other user of them in the server still needs a look.

Order in the destructor matters. Tunnels can hold a GatewayClient pointer through getGatewayClient, so clients must go only after workers.destroyAll. I keep gateways.clear() at the same spot the delete loop had, before the zygote stops and the workers are reaped.

The formatting must stay byte-identical, because keys are compared as text across tables. The address comes first, then a colon and the port in host order. An empty device text adds nothing; otherwise a slash and the device text capped at 127 characters follow. A port of 0 adds nothing; otherwise a slash and the decimal port follow. That all still fits the 192-byte buffer. formatSessionKey still formats the device address with the same dotted helper rather than going through inet_ntop.

Tests should pin several things. The formatted keys should come out exactly as before, including the empty-device and zero-port cases and a long device text. addressKeyText should equal the old sender text. A client registered with a key and one without should show up correctly in the keyed and plain gauges. Both lookups should find the same client after registration and neither should find it after removal. Teardown should not touch freed clients while tunnels are destroyed.